The main window has no way to search the text. A user who wants every sermon paragraph, or every Bible verse, holding a given word has to browse the catalogue and read page after page. What is wanted is a search line in the main window that opens a result tab for the entered text. It should also offer a small set of advanced options: case sensitivity, whole words, exact phrase, and any one of the words. Each option should run its own search.

Today MainWindow holds the tree view, the tab widget, the toolbar and the sermon count label, with nothing tied to searching. A SearchWidget is being written on its own: a line edit, a search button and an advanced toggle, with signals that already match Database::searchMessages and searchBible. So the window only has to own one, give it the tab widget and tree view, and connect its two signals to the database's overloads. I could put the option radio buttons inside SearchWidget. But then opening them would push the toolbar layout around. Instead I make a panel that is a child of the main window itself. It floats below the search line, is hidden by default, and its visibility follows the advanced button's toggled signal.

Because the panel floats, its position has to be set by hand. A moveAdvancedSearch slot runs on toggle, and resizeEvent and showEvent overrides let it follow the window as it is shown or changes size. advanceSearchClick unchecks the advanced button, which hides the panel, and then starts the search with the chosen option. The option texts go through retranslateAdvancedPanel, and changeEvent should probably call it on a language change. Accessors for the search widget, the panel and the radio buttons let tests drive everything. The tests should pin down several things: the panel shows and hides with the button, each option gives the right flag and hit count over a small corpus, and a search opens a tab titled with the text.